The stereo pair panners (AB, XY and MS) silently accept any loudspeaker layout, even one with fewer points than their two outputs. Other panners reject such a layout. The stereo panners should refuse an unusable layout in the same way so that callers get consistent errors.

Right now the `SetLoudspeakerPositions` overrides on `StereoABPanning`, `StereoXYPanning` and `StereoMSPanning` have empty bodies. Their headers document them as doing nothing because the pair ignores the layout. So an empty array or a one-point array goes through unnoticed. The pairs really don't need positions, but staying silent makes them inconsistent with panners that validate. I'll have each override call `checkLayout(layout, "SetLoudspeakerPositions")`, which probably exists on the base for exactly this, rather than writing a stereo-specific size check. The intent is that it throws `velomdsp::Exception` when there are fewer points than outputs or when a point is not finite, and I still need to confirm `checkLayout` does both. The layout itself stays unused.

The header comments need updating to describe the throw. The XY/MS test currently passes an empty array and expects nothing to happen, so that has to change: I'll pass a valid two-point layout instead and check the gains are unaffected (about 0.7071 at direction 0). The tests should also pin down the refusals: a one-point array throws for AB and XY, an empty array throws for MS, and a two-point array is accepted for AB.